Percent-escaping is written out by hand in several places: the backup manifest's field escaping and the handset disk-name decoding each carry their own hex loop. We want one shared encoder next to the existing decoder, so escaping and unescaping cannot drift apart and manifests keep round-tripping.

Today EscapeField walks the field byte by byte. It turns anything below 0x20, 0x7F and '%' into '%' plus two uppercase hex digits from its own kHex table, and copies every other byte as is. PercentDecoded already sits in the shared text code and reads that form back. So the encoding half is the only piece still private to the manifest writer, and DecodeDiskName repeats the decoding half a second time. I'd rather put a general encoder beside PercentDecoded than keep copies. It takes a plain function pointer as the "needs code" predicate, so EscapeField passes a captureless lambda with its existing rule, and other callers with different character sets can reuse it without templates or std::function. DecodeDiskName just forwards to PercentDecoded.

The risk is output drift. Existing manifests must still compare and parse the same way, so I need to confirm that AppendCode writes uppercase hex exactly as kHex did. Tests should pin that a field containing control bytes, 0x7F and '%' comes out with the same uppercase escapes as before. They should also check that bytes at or above 0x80 and ordinary text pass through untouched, and that PercentDecoded returns the original field.